Several places decide whether the hub's TDC card is on a long (MCS) range by asking the hub's TAC and comparing against 110000 ns. These are the Chromivo/Brevita group swap, the sweeps suffix, the ratemeters, the lamp and mirror choice, and the range and trigger clicks. When the TDC card takes the range itself, these can read the wrong value. They should follow the range the time-range target actually reports.

Today the header comment on ITimeRangeTarget says the target is asked only for a channel's width. The rest of the window still reads Hub(w).GetTACRange() and compares it to 110000.0 in six or so places, some with <=, some with >. When the hub TDC card is the acquisition card, its own range is what counts, so the TAC value can disagree with it. The hard-coded limit is also repeated everywhere. I'll route every such question through TimeRangeNs(w), which asks the target. I'll put the boundary in one predicate, MTDC::IsMCSRange, that is true strictly past the longest TCSPC range. That way nobody can mix up < and <=.

Edge cases: with no target, TimeRangeNs gives 0, so these places treat the range as not long, the same as with no hub. A card exactly at the longest TCSPC range is not long, and one just above it is long. The header comment needs updating to say this. A test should build the tree with the card and the hub disagreeing, and check CHROMIVO, TDCMCS and BREVITA across those cases.